The composer's start-up texts do not follow the user's language. The help that `voxletter --help` prints is fixed English. The line printed when no display is available is fixed Chinese. The command-line tool is being moved to translatable Chinese source texts, and the composer's start should match it: help and the no-display message should come out in the user's language. The "Usage:" line must stay exactly as it is in every language, because scripts and help2man look for it at the very start of the output.

Today `ComposerHelpText` returns one English string literal as a `const char*`. It holds the usage line, a description, the options, a note on Qt's own options and the exit statuses. `NoDisplayText` returns a fixed Chinese line. Neither goes through translation, so a user sees a mix of English and Chinese whatever locale they run in. The CLI side is switching to Chinese source strings wrapped in `Tr`/`N_` from base/translate.h. The composer should use the same source language and the same catalogue.

I'll include base/translate.h and wrap both texts in `Tr`. The "Usage: voxletter [OPTIONS]" line should not be translated, because tools key on it. So I keep it as a literal prefix and translate only the body from the description onward. That means building the text by concatenation, and the return type of `ComposerHelpText` becomes `std::string`. Its header declaration has to change too, and every caller probably needs a look in case it relied on a `const char*`. `NoDisplayText` can keep returning `const char*`, assuming `Tr` returns one, which the DMARC code elsewhere suggests. The option names (-h, --help, --version, -platform NAME and the rest) and the "voxletter:" prefix stay inside the translated text, so translators must leave them alone.

A test should pin down that the help always begins with "Usage: voxletter [OPTIONS]\n" under any locale. It should also check that the untranslated (source-locale) help and no-display text match the Chinese source strings. The version line is unchanged.